The test hook that corrupts a parked session image always damages it the same way, so tests can only cover one kind of corruption. Tests need to choose whether the damage leaves the frame intact or not, so both failure paths when loading a parked image get exercised.

Right now `_damage_parked_image` is registered as METH_NOARGS. Its C++ handler ignores the argument slot and calls `Session::damage_parked_image_for_testing()` with no parameters through `with_session`, returning None. I want the Python caller to pick between damage that keeps the frame and damage that breaks it. So the method becomes METH_O and takes one object, which I read with `PyObject_IsTrue`. Using truthiness instead of requiring an exact bool fits Python style. A negative return means `__bool__` raised, and I return nullptr so that exception propagates. The lambda has to capture `keep_frame` to reach it, and I capture it by reference. That is fine because `with_session` probably invokes it synchronously, but I should check.

The C++ side needs `damage_parked_image_for_testing(bool)`, and the session implementation has to handle both modes. Existing Python tests that call `_damage_parked_image()` with no argument will now fail with a TypeError, so they need updating. New tests should park a session, damage it with both True and False, and assert that each load failure is detected and reported distinctly.